If a type-0 boss's burst is interrupted partway by a move to another floor, the unfinished burst blocks every later attack flash. A boss of another type then never gets its flash, and the half-built cones linger. A cut-off burst should be cleared so the new boss's flash starts at once, and a later type-0 burst should start from its first step.

Right now TickAttackEffect only advances the burst when bossType is 0. Then it returns early whenever burstFinished is unset. TickBurst clears burstFinished when it arms, and presumably sets it again only at the last step. If the floor changes mid-burst and the new boss has a different type, nothing ever finishes the burst, so the flash gate stays closed for good. Also, TickBurst resets burstLength on arming but not burstStep, so a fresh burst could probably pick up at a stale step.

I plan to handle this in TickAttackEffect itself. When bossType is not 0 and burstFinished is unset, I destroy the burst models, zero burstStep and burstLength, and mark the burst finished, so the usual flash path runs in the same tick. I'll also reset burstStep when TickBurst arms. The test should tick two steps as type 0, then switch to type 4 and re-arm. It should then check that the flash starts, burstFinished is 1, and every burstModels entry is empty. Finally, a type-0 re-arm should be back at step 1.